Reading the year-end tax tables has three rough edges. A file saved with lone CR line ends is taken as a single line. A message that quotes a bad value copies the whole field, however long, into the text the user sees. Any file, of any size, is read whole into memory. I want three things. Every table reader should accept CR LF, LF and lone CR line ends. A quoted value in a message should be cut to a short, readable start. A table file should be refused when it is not a regular file or is larger than a table could reasonably be.

Right now this file's `rows_of` splits lines itself. It finds the next '\n', takes what comes before it, and strips one trailing '\r'. A file with lone CR line ends therefore arrives as one long line, and the first-line heading check probably fails on it. The other table reader does the same thing in `lines_of`. The field-file module now offers `take_line`, which ends a line at CR LF, LF or a lone CR. Calling it from both readers gives them the same rule, so two copies of the splitting logic can no longer drift apart. Line numbering still counts each line taken, blank lines included, so a reported row number still matches the row the user sees in an editor.

The messages build their quotes by hand: `yen_of` and `year_of` each glue "（「" + field + "」）" around the raw field, and the spouse-kind check glues "「" + kind + "」" around it. A field thousands of characters long ends up in full in an error dialog. I will route these through `quoted_text`, and the kind message through `shortened`. `shortened` cuts at `longest_quote` characters and appends "…". It counts UTF-8 lead bytes, so it never splits a character. Fields here are already UTF-8 by the time they are quoted, so that is the right helper, not the Shift_JIS-aware `quoted_field`.

`open_field_file` now takes a byte limit and refuses anything that is not a regular file within it. `load_one` passes `largest_year_end_table_file`. I should check that this constant is defined where this file can see it, and that it is big enough for a real table. Tests should cover four things. The first is a lone-CR file and a mixed CR LF / LF file parsing to the same rows. The second is that a lone CR followed by LF still counts as one line end, so numbering does not shift. The third is a long bad value in the year or yen field, and an unknown spouse kind, each quoted at exactly `longest_quote` characters plus "…". The fourth is a table file one byte over the limit being refused.